The plug-in code reads a process-wide debug switch and a process-wide plug-in folder from a shared globals header. The plug-in manager, the documents, the file manager, the owned-list cleanup and the plug-in log all consult it. Because of that, two file managers cannot run with different settings, and tests cannot choose a folder or debug mode without touching globals. Whoever creates the file manager should supply the folder and the debug choice, and everything beneath it should follow that choice.

Right now TPluginManager's constructor takes only the folder. Register sets setup_.Mode from the global DebugMessages, passing 0 when it is on and 2 when it is off. The destructor passes fixed messages to FreeAll, and TBMStringList::FreeAll decides whether to show one by checking DebugMessages. TPluginDocument and TFileManager depend on the same global, and TFileManager builds the manager from the global PluginsFolder. I want the setting to enter once, through the TFileManager constructor, and travel down by value. The file manager hands the folder and the flag to TPluginManager, and hands the flag to each TPluginDocument it opens. Each of them keeps its own copy in debugMessages_.

FreeAll gets no extra parameter. Its rule becomes "show msg if it is non-empty", and callers pass an empty string when debugging is off. That keeps FreeAll independent of any setting. The plug-in log gets its own PluginLogOn switch next to PluginLogFolder, because it is a free function with no owner to carry the flag. Its default should probably be off. After this, the include of PluginGlobals can go from these files.

The remaining call sites that construct TFileManager, and whatever sets PluginLogOn, still need a look. A test should check three things: the Mode given to plug-ins follows the constructor flag, FreeAll stays silent on an empty message, and documents opened through the file manager pick up its flag.